The message box service takes its rectangle as four loose integers, in the order top, left, bottom, right, just like the window, save/restore and fill services it sits beside. Callers can easily swap sides by mistake. The compiler cannot catch that, and the bad box only shows up on screen. I want the message box to accept its rectangle as one value, consistent with the other window services. The four-number form should stay available under its existing name for callers that use it. The wrapped-text logic should also stop doing its own 1-based-to-0-based position arithmetic inline.

Today MessageBox takes top, left, bottom and right as separate ints. It calls WINDMAN with top + 1 and bottom - 1, so the frame sits on rows top and bottom. It then wraps the text to right - left - 2 columns and writes each non-empty line starting at row top + 1, column left + 1. StandardMessageBox calls it with StandardMessageBoxTop(text) and the fixed kMessageBox constants. Nothing stops a caller from passing left where top belongs. The window services are moving to a Rect-taking form: DrawWindow, SaveCells, RestoreCells and Footprint(const Rect&, int), with the four-number names kept as thin wrappers. The message box should follow the same pattern.

So I'll add a MessageBox overload taking const Rect& box and move the body there. It calls DrawWindow with Rect{box.top + 1, box.left, box.bottom - 1, box.right}, and the rest keeps the same arithmetic on box's fields. The old four-int MessageBox becomes a one-line forward that builds a Rect, so existing callers get identical output. StandardMessageBox switches to the Rect form directly. I prefer an overload to changing the single signature, because the header comment explicitly keeps the four-number form under the system's own name. The header needs ui/window.h for Rect and a declaration for the new overload. Any other callers can stay as they are, though it's worth checking whether any would read more clearly with a Rect.

In WrapLines, the lambda blankAt and the final substr convert 1-based positions by hand (text[p - 1], substr(i - 1, ...)). I'll route those through IndexOf and OffsetOf from platform/positions.h, as the clipped writer elsewhere now does. The conversions must match the old p - 1 and the plain length exactly. I need to confirm IndexOf(p) yields p - 1 and OffsetOf(n) yields n as a size_t. The zero-length case, e < i, for trailing blanks must still produce an empty view. Blanks at the very end still take a line, left empty. The guard p >= 1 && p <= length stays ahead of the index, so no out-of-range read happens.

A test should check that both MessageBox forms leave identical screens for the same rectangle, including the frame rows and the text start at column left + 1. WrapLines should keep its results: a word longer than the width broken at the width, a trailing-blank empty line, and width below 1 treated as 1. StandardMessageBox should still move up one row when the text needs more lines than the box holds.